Recording from an input device straight to a capture file goes through a bare C stream. Write errors are dropped in silence: a full disk or a broken file gives no sign, and the run carries on as if the take were saved. Capture files should go through the same writer that the other sound outputs use. A failed write should then stay visible to the run instead of vanishing.

Right now the input port keeps a raw `std::FILE*`. `AttachStream` only checks `std::ferror` once, when the stream is attached. After that, `WaveInPort::Capture` calls `std::fwrite` for each buffer and ignores what it returns. That covers both the 16-bit path and the chunked loop that flips 8-bit samples to signed with `^ 0x80`. Once the device is running, nobody ever sees an error. The compiler side is also moving to `SoundWriter` for outfile and indevice captures, so the port should take a `SoundWriter*` (not owned) and check `failed()` at attach time.

In `Capture` I call `Append`. On the 8-bit path I stop the loop as soon as an `Append` fails, because pushing more chunks into a broken writer is pointless. I don't report the failure from the port. It stays in the writer, and the run loop probably checks it there, which still needs a look. The header, the owning `captureFiles` vector and the test helper `FailedStream` all have to switch to the writer type. The tests should show that capture files still come out byte-exact, with 8-bit data signed, and that attaching an already failed writer returns false.